The routine the write command uses to put bytes on disk has a name and header that describe how it writes rather than what it does: it replaces a file's whole contents. Other file helpers probably belong beside it. The routine should be renamed and rehomed so callers read clearly, with no change in behaviour.

In Write, the in-place path calls WriteSafely once for the ".bak" copy of the original bytes (unless noBackup is set) and once for the corrected bytes on the target. The -o path calls it only for the target, after refusing with a usage error when -o names the input itself. Every call passes the path, the bytes and a reason string, and hands failures to fail(path, reason). None of that flow needs to change. The only problem is naming: the header "cli/SafeWrite.h" and the function describe a technique, when callers care that the file ends up replaced. So I switch the include to "cli/Files.h" and call ReplaceFile with the same arguments.

I could keep WriteSafely as a forwarding alias, but two names for one operation would let the old one spread again, so I would rather update every caller at once. The header and source rename, any other users of the old name, and the build file listing sources still need a look. Existing tests should pin down that nothing changed: the backup holds the original bytes, noBackup leaves no ".bak" file, -o writes the output file, and -o pointing at the input still returns ExitCode::Usage.